When a stored part count or base count does not fit in 32 bits, nobody knows what the library will do with it. It might wrap the value, refuse the database, or fail. The docs for loadDb and the statistics say nothing about it, and no test holds the behaviour in place. Users reading odd recordings need to know what a stored 4294967396 or -1 turns into, and what the dependent statistic ids answer as a result. That should be written down and kept from drifting.

loadDb reads quantities out of each record, and the statistics built on them then compare a part against its whole. Nothing in the sentences table covers a quantity wider than 32 bits, and the header is silent on it. I believe the reader keeps only the low 32 bits and logs no line when it cuts a value. I still need to confirm that in the loading code before I write it down as the contract. If a cut value only warned, the log expectations would have to change.

I am choosing to document and test the truncation rather than make loadDb refuse such values the way it refuses a bad histogram count through "stoul". A single duration or quantity is not refused for its size anywhere else. Refusing here would throw away whole databases that load today. So the header gets a "Stored numbers" section under Statistics, which covers durations, quantities, histogram count text and the refusal messages. The loadDb failure text points to it, and the enum notes on the base count refer to it.

The test builds a fresh image with one record holding three quantities. The first, probably the base counter, is stored as 4294967396. The second is 67. The third is stored as -1. I select a period covering the record and clear the logs so only the statistic lines remain. Then I ask for ids 233 and 234. Part A at 67 fits under the whole of 100, so 233 answers true with 67. Part B becomes 4294967295 and exceeds the whole, so 234 answers false with 0. Its ERROR line must name both numbers exactly: "Part 4294967295 is greater than whole 100". Both TRACE lines should be there as well.